When a configuration file exists but cannot be used (unreadable, a dangling link, a pipe, or cut short), a command that changes the configuration, such as enabling a recommended folder, sets the bad file aside and carries on. Before that, it should first say why the file could not be used, in the same words `sorvane status` uses, and only then say where the file was kept. The kept-file message should not call a file undecodable when it simply could not be read. Users need to know what went wrong, and to hear it the same way from every command.

When a config command such as `configureDestination` with `--enable Desktop` meets a configuration file it cannot use, it probably moves the file to a `config.json.corrupt-*` name, reports where it put it, and starts again. Two things are wrong with that. The user is probably never told the reason the file was unusable, which `status` does tell. And the kept-file line probably uses one word for every failure, so a file that could not be opened gets called undecodable. I want the command to print the same reason line status prints. Then it should print "Kept the unreadable configuration as …" or "Kept the undecodable configuration as …", choosing the word by whether the bytes were read at all. Only after that comes the normal "Enabled recommended folder: Desktop".

The reason text belongs to the load step, so the config command should reuse what status already shows rather than compose its own wording. The kept-file line then needs the failure kind and not just a yes/no flag. Only the "cut short" case means the file was read and failed to parse. The unreadable file, the dangling link and the pipe are all read failures. The command should still succeed and return 0, because the configuration is rebuilt and the change is applied.

For the test I run the command in-process through `SorvaneCLI::configureDestination`, capturing stdout, rather than starting the tool. A tool started as root would read a mode-000 file anyway. If permissions cannot be enforced at all, the test skips. The test cases are shared with the status tests through a data-row helper, so the four cases and their reason texts stay in step across commands. Some reasons include the config path as `%1`, so the expected text has the path filled in. The test first clears any earlier `config.json.corrupt-*` files, then checks that exactly one is kept. Its entry listing includes system entries, so a kept pipe is counted too.

The test pins the exit status at 0 and the output at exactly three lines plus the final empty piece. The first line must start with the status reason and be longer than that reason text less two characters. The second line must name the kept file by its full path, using "undecodable" only for the cut-short case. The third line is the enabled-folder line. Since the file is unusable either way, the restore of permissions waits until the output has been captured.